Graph pages add things to the header and footer that nobody asked for: the company and closing period from the dossier history, the print date and a "Page n / N" number. Sheet-title and area-name parts also print the graph caption instead of their text. A graph page should print only the parts set in the print options. A date part or a text holding "&D" should print the date alone, and a page-numbering part should print nothing. Any other text should print as written, limited to 255 characters.

Right now `TGraphPrint::Job()` fills `job.Company` and `job.Period` through `GraphPageIdentity`. `GraphPageParts` then puts them into the header's left and right, puts "&D" at the footer's left and adds a page-number part at its right, wherever those slots are empty and no other part already holds them. `ExpandGraphPart` takes a caption and page counts. It swaps the caption in for `SheetTitle` and `AreaName` parts and writes "Page %1 / %2". So the page differs from what the user set up. I could tune the duplicate checks in `holds`, but the extra identity is what is wrong, so I will remove it rather than refine it.

`ExpandGraphPart` will take only the part and today's date. A part with the `PageNumber` style, or text containing "NUMEROTATION DES PAGES", gives an empty string. Because the check is "contains", "Page NUMEROTATION DES PAGES" also prints nothing. A `Date` part or "&D" text gives `LongDate(today)` alone. Anything else is returned as it is, cut at 255 characters. `DrawParts` loses its caption and `TPageOf` arguments. The `Company`/`Period` fields, `GraphPageParts`, `GraphPageIdentity` and the `CoverPage`/`HistoryArchive` includes all go. Callers of the removed functions still need a look.

The unit cases should check the new mapping: title and area parts print their own text, numbering prints empty, and 300 characters become 255. The PDF test should set the period and "Imprimé le &D" as parts itself. It should check the company appears once, the date is written out, and "Page" never appears.